When a scan meets plug-ins that hang, every hung file costs the whole time limit, one after another. If hung files fill all parallel slots, everything queued behind them waits, so a folder with many broken plug-ins can take many multiples of the limit. A slow file that happens to be last in its child's batch also keeps holding a slot. The time-out message always quotes the configured limit, even when a file actually had a different allowance. Scans should finish in about the limit however many files hang, and each report should state the time the file really had.

Today each child gets a deadline of now plus timeout when it is spawned, and that deadline is reset the same way after every file it reports. So every file, wherever it sits in the scan, gets the full limit from its own start. Once a file has run past slowAfter, the child keeps it and pushes the rest of its batch back to the front of pending so fresh children take them. That only happens when done + 1 < files.size(), meaning only when something is queued behind the slow file. The failure text is a single string built from options.timeoutMs.

The cost follows from that. Hung files do wait side by side, but only as many as there are slots. If more hang than there are slots, the later ones start only when earlier ones are killed, and each then waits a fresh full limit. The scan time grows with the number of hung files divided by parallel, times the limit. A slow file that is last in its batch is never marked slow, so its child keeps counting as busy and blocks a slot for the full limit.

I want the total bounded instead. A file's deadline becomes the later of scanStart + timeout and its own start + timeout / 2. A file that starts early gets the limit counted from the scan's start, not from its own start as now. A file that starts late behind hung ones still gets at least half the limit, which seems a fair floor for a plug-in that is merely slow to load. I considered just counting hung files and shrinking the limit, but a deadline tied to the scan's start is simpler, and the half-limit floor keeps late files from getting almost no time at all. Because the deadline no longer equals start + timeout, the slow test can no longer work backwards as deadline - timeout + slowAfter. I record a started time per child and test started + slowAfter. One small helper sets both fields wherever a file begins: at spawn and after each reported file.

Slowness should also free the slot whether or not files remain behind it. I drop the done + 1 < size condition and use done < size, so the last file in a batch can be marked too. I guard with !child.slow so a child is handled once. Freeing the slot depends on busy() not counting slow children. I need to check that busy() excludes them, and change it if it does not. Once any file has been slow, more are likely, so I set a flag and from then on hand out batches of one. Each further hung file then occupies its own child and is caught within slowAfter, instead of sitting in a batch ahead of healthy files.

Because allowances now differ per file, the message has to say what that file really got. A lambda works out deadline - started in milliseconds for the child that timed out. Rounding by duration_cast truncates, which is acceptable for a report. With very small timeouts, timeout / 2 can be tiny, but scanStart + timeout still covers every file begun early. slowAfter stays capped by timeout.

Tests should pin down these points. With more hung files than parallel slots, the scan should end in well under hung-count / parallel times the limit, roughly the limit plus half of it. A hung file last in its batch should not stop queued files from starting. After a slow file, later children should each carry a single file. The time-out message should quote the actual allowance, and a healthy file should still load normally.